Links on a stored page that begin with "vlt" open in a new window: the note browser strips the prefix and hands whatever follows to the desktop's opener. A page from a stranger can use this to have the desktop run a local file or mount a share. Only web and mail addresses should leave for the desktop. Anything else should be refused with a message telling the user the link was not opened.

Today OnBeforeNavigate takes any URL starting with "vlt", builds a QUrl from the rest and passes it to s_fnOpenExternal, which calls QDesktopServices::openUrl. Nothing checks the scheme, so vltfile:///tmp/launch-me.sh or vltsmb://server/share goes straight to the desktop. I want a small pure check next to NewWindowLinkTarget. It accepts http, https, ftp and mailto in any letter case and refuses everything else. It reads the scheme exactly as written, up to the first colon. That way a leading blank, a tab, "httpx" or "sftp" all refuse instead of being trimmed or guessed at. The view applies this check to both the raw text and QUrl's StrictMode rendering of it, so a difference between what I test and what the engine would open cannot slip through. A refused link puts up a message box, but it is queued rather than shown inside the engine's navigation call.

The static function hook also gives way to an opener interface passed into the constructor and defaulting to desktop services. The GUI test can then record what would have opened, per view, with no global state to reset in cleanup. The unit test should pin down the accepted and refused spellings, including the empty string and a lone colon. It should also compose the check with NewWindowLinkTarget, since the view checks the target of a new-window link.